Building genlines currently scans every scene object on each pass, although only a few objects ever request genlines. On large scenes that is wasted work. The builder should look only at objects that have requests, including ones several levels down the tree. They must keep the same tree order, so rows and parts come out as before. Objects detached from the scene, being deleted or destroyed must not count, so a requester that leaves the scene also leaves its genline rows.

Today BuildGenlines takes qzi::SceneObjects(), skips the root and anything IsBeingDeleted, and reads each object's genline requests to group owners by key in tree order. Most objects have no requests, so almost all of that scan is spent on objects that add nothing. Whether SceneObjects can also return detached objects still needs a look. Either way, the builder should decide explicitly.

My plan is to have the scene track the objects whose CGenLines were handed out for writing: insert in GetGenLines, erase in the destructor. The builder then reads only that set. Because the set is unordered, I have to rebuild tree order. For each requester I walk up the parents to the root and collect (main, sub) pairs, then reverse them. A parent's children are sorted by that pair, and each pair is unique, so comparing paths lexicographically gives pre-order: a parent's path is a prefix of its child's and sorts first. If the walk ends at null instead of the root, the object is detached and gets skipped. I also skip the root, objects being deleted, and objects with empty requests. The last case happens because GetGenLines marks objects that never add anything. Walking the whole tree would give the order for free, but it would cost the same full scan. An ordered set would go stale whenever an object is reparented. The cost here is one upward walk per requester and one sort.

The test should place a requester two levels deep, created later than a shallower piece but earlier in the tree, and check that it lands in order. It should show that a detached requester does not join a row. It should show that detaching a requester and deleting a subtree drop requesters from their rows. It should also show that two rows of one key follow the tree order of their first owners.